ClipRestorer has a few spots that are harder to read than they need to be. The comment explaining why process() applies the de-clip as a correction is wordy. The parabolic refinement in updateEstimate() crams the vertex computation into the clamp call. The power sum in measureFlatness() repeats long indexed expressions. I want these tidied for readability, with behaviour left exactly as it is.

This is a readability pass, not a bug fix. In process(), the comment over the correction line says the right thing but says it at length, so I'm shortening it and keeping its meaning: the de-clip is added as a correction, so anything beyond the held peak passes unchanged. In updateEstimate(), the parabolic interpolation computes 0.5 * (improvement[best - 1] - improvement[best + 1]) / den inline inside std::clamp to [-0.5, 0.5]. I'm giving that fraction its own name, vertex, before clamping, because that is what it is: the offset of the fitted parabola's peak. The den > 1e-9 guard and the way w moves depth toward the neighbouring trial depth stay as they are.

In measureFlatness(), the power term indexes spectrumRe and spectrumIm twice each with a cast. I'm reading re and im into locals first. The arithmetic is the same products and sums in the same order, so the results should not change. I considered using std::norm on a complex value, but plain locals change the least. Since nothing is meant to change in behaviour, existing tests of the estimate and the process output should pass as before. A useful check would be to compare processed output from before and after the change on the same input.